The editor page has no way to tell that a file it has open was changed on disk by another program. It can neither check before a save nor be told about outside edits, so it can silently overwrite someone else's changes. The page needs both.

Right now the file commands can read, write, save images and so on, but nothing reports a file's modification time or size, and nothing lets the page ask to hear about changes. I'm adding two commands. The first returns a stamp for a path: the modification time in milliseconds as a double, plus the size, or null when readFileStamp finds nothing. The test expects null for a missing file and for a folder. Nanoseconds turned into milliseconds stay exact to well under a microsecond inside a JavaScript number. The page compares two stamps, so a symlink must give the same stamp as its target, and both an atomic rename and a same-time size change must show up. The second command only passes the whole path list to HostEnvironment::watchFiles when it is set, and returns null either way.

Other parts have to change as well. The dispatch table needs a PathList argument kind whose every entry goes through validate_path, so one bad path refuses the whole call before any work happens. CommandArgs needs a texts accessor. main has to wire in a FileWatch and forward its changes to the bridge. Tests should cover the stamp semantics, the list being handed on unchanged (an empty list included), refusal of the system path, and wrong argument shapes.